The log analysis cannot exist without two chart objects. Both constructors require a values chart and an outputs chart, and raise an internal error if either is missing. Each day and month then builds its own series into them, and the analysis keeps monthly sums and channel display in step itself. So reading and holding log data is tied to the chart's thread and lifetime, and even tests have to create charts. The analysis should hold only the data of one file or a range of days, with nothing about drawing. Callers should be able to build it, grow it and query it without any chart.

Right now both TLogAnalysis constructors take TChart pointers and pass them through requiredChart. That helper raises internal error 2 for the one-file constructor and 1 for the range constructor when a pointer is null. The references are stored as ValuesChart and OutputsChart; the values chart is handed to every TMonth made in addMonthsUpToEnd, and both to every TDay made in fileParsedDay. On top of that the class keeps display state in step. BuildSums fills the monthly sum series. GrowLastDay and ReplaceLastDay rebuild the sums of the last day's month through monthOfLastDay. AddNextDay hides all of SingleDay's channels before the day moves into its month, then rebuilds all sums. ShowChannel, HideChannel, SetChannelAxis, ApplySettings and ApplyChannelSettings just forward to the single day and to each month.

The root problem is that the data model owns the view. Loading a range has to run on the charts' thread. Every structural change has to remember to fix up series. The header pulls in Settings.h only because of ChildSettings and channel titles and colours. I want TLogAnalysis to be plain data: days, months, file names, notices, units. Drawing becomes the job of whoever owns the charts.

I could make the charts optional and skip series work when they are null. But that keeps two modes, and every chart-related path would still live here, half-dead. Instead I remove the chart members, requiredChart, BuildSums, monthOfLastDay and the whole show/hide/axis/settings family. TMonth now gets only month and year, and TDay only the parsed day, so their constructors must accept that. The header comment about being used on the thread of its two charts becomes "built and used on one thread". The GrowLastDay comment no longer promises that month totals follow.

A drawing layer that used to lean on the months' own series still needs to know which month a day belongs to. I add a small const accessor that takes a day and gives its month, or null for a one-file analysis. It tests SingleDay rather than MultiDay. That works because a range analysis never has SingleDay set, and AddNextDay moves SingleDay into its month when a single day becomes the first of a range. The old hiding step there disappears, since there are no series left to take off the charts.

Elsewhere, the test fixture drops its two TChart members and the BuildSums call. The constructors are called with the path alone, or with the range arguments alone, and the single-path one becomes explicit. The test expecting "Illegal State (2)." for a null chart goes, because the case no longer exists. The check that a month's Volume sum series is empty goes too, as does the leap-February sum test. Whatever computes sums now should probably carry those checks. The range loader stops taking charts. As it now stands, it opens a single chosen file through the one-path constructor, reporting the failed file and the day to progress. Callers of the removed display methods still need a look and must move to the new drawing side.

Tests should pin down that both constructors work without charts and give the same day counts, month counts, start dates and file names as before. Error texts for a missing, misordered, empty or header-only file must be unchanged. An empty first line must still be accepted for one file and refused for a range. Growing, replacing and adding the next day must leave the structure right, including the move of a single day into its month. The new month lookup should return null for a one-file analysis and the matching month for a day of a range.